When every massive body in a run is held fixed, synchronising the HWPs always stamps both state sets with the ZWP clock. That is only right when unregularised ZWPs share the common step. With no ZWPs, or with regularised ZWPs, set 1 ends up with a time that differs from what a moving system reports at the same point, and from the requested time. Also, with post-Newtonian terms on, the barycentric velocity comes out nonzero even though the held bodies never move. Synchronised clocks and barycentre velocities for fixed systems should match what a moving system of the same run gives.

In `hwp_advance` there is an early path for systems whose massive bodies are all held still. It zeroes set 1's velocities and their compensation terms. It then copies `tZ` and `tZ_err` into both `elapsed` slots before calling `hcoord_to_zcoord`. That copy is only meaningful when there are ZWPs (`N > NM`) stepping on the common step without `ZRV_ZOPT_REGULARISED`, because only then does `tZ` carry the run's time. In the other cases set 0 keeps its own clock and `tZ` is probably stale or unrelated. Set 1 then takes a time the rest of the code does not expect, and output or restarts from that point would disagree with a moving system.

My fix is to keep the `tZ` copy for the one case it fits and otherwise rebuild set 1's clock the way a moving system's synchronisation would. I start from set 0's clock and its error term. I take off the half drift that Drift-Kick keeps set 0 ahead. Then I add the partial step that brings it to `t`. That lag already lives inside `hwp_sync_time`, so I split it out as `hwp_sync_lag` and have `hwp_sync_time` subtract it. This way the Drift-Kick and fourth-order factors stay in one place, and the declaration goes next to the existing one in the internal header.

I move the clock through `advance_clock` rather than assigning `elapsed[1] = t`. The reason is that the clocks carry compensation terms, and assigning directly would probably throw those away. Two edge cases matter here. When the lag is zero, as in the non-Drift-Kick splittings, I skip that call. I skip the final step when `t` is already within `1e-8 * tab_tol * |dzH|` of set 1's clock, so rounding noise does not turn into a tiny spurious advance. The amount passed is scaled by `1 / tab_tol`, and I still need to check that this matches how `advance_clock` reads its argument.

Separately, in `hcoord_to_zcoord` under `ZRV_HOPT_PN`, the velocity handed back is the negated pseudo-to-barycentric result. When `fixH` is set, the barycentre of bodies held still cannot move, so it should be exactly zero. Tests should cover several things. Synchronising a fully fixed system should give set 1 the time `t` under both Drift-Kick orders and under Kick-Drift, with no ZWPs and with regularised ZWPs. The unregularised-ZWP case should still give `tZ`. A fixed PN system should report zero barycentric velocity.